Several lines in the Qt window sources run past the project's column limit. Examples are the field-panel and command-bar calls in TaskWindow's constructor and the progress label update. Long lines like these make side-by-side review harder and would trip a formatter check. The code should be rewrapped to fit the limit with no change in behaviour, so the UI sources read consistently and pass formatting.

In the TaskWindow constructor, three statements run long. One builds the field panels and excludes the progress field. One builds the command bar with a lambda that calls ShowState. The third is the showProgress call inside the progress handler, which passes the field text, done and total. None of them is wrong. They only exceed the width that the other UI files are being brought down to. Examples there are FieldBinder::MakeEditor, the EllipsoidBox constructor and tooltip, the import dialog and TablePageWindow's row buttons and model connections. I want the same wrapping style everywhere: break after an argument, align continuation arguments under the opening parenthesis, and put a lambda on its own line when it doesn't fit. That matches what a formatter would produce, rather than something hand-styled.

Nothing semantic should move. The argument order, the initializer list holding kProgressField, the lambda captures and the comment placement all stay exactly as they are. The progress handler still runs on this thread as its comment says. No test is needed beyond building and confirming that a formatting check passes. Other files outside this set probably need the same treatment, and they still need a look.